Streams written with a version from 0.55 up to (but not including) 6.00 close without a directory, so readers cannot find the blocks. These versions should end with a directory record just before the end record. Block references should then be filled in with their final sizes.

Right now close() in write, versioned-write and update modes flushes pending output, finishes compression and writes the end record. Nothing more happens. The directory handler is just handle_nothing. In the versioned test, a stream set to version 60 closes to "(RVX V00.50)(EndOfRVX)\r\n", and for that version range the format expects a directory. I plan to give the stream its own directory that collects block references. For version_ >= 55 and < 600 it gets written after flush_pending and before compression is turned off. After the end record, I seek back to each entry's file_offset and rewrite that block reference in place; the record keeps its length. The directory also has to be cleared on close, so a reused stream starts empty.

Many tests compare body bytes. The shared helpers will need to strip the trailing directory, in both its ASCII and binary forms, or those tests will break. The versioned test should pin the exact 40 bytes. For a stream with no blocks that means an empty binary directory between the header and (EndOfRVX). I also still need to look at the default-state table so block-ref and pattern attributes get defaults.